The file-paths editing list has some knowledge in more than one place, and the copies can drift. The size of the file icon in each row is a number kept both here and in the row widget. The title's font is set in two separate ways. The same three follow-up steps after a removal are written out for a single path and again for clearing all paths. The two fonts for the rows are also rebuilt for every row. I want each of these in one place, with no visible change in behaviour, so that a later change to any of them touches only one spot.

In reloadData the controller draws each row's icon with a file-local iconPixels of 28. The destCellView implementation has its own file-local iconSize of 28, used for the same icon. Nothing ties the two together, so resizing the cell's icon would leave the pixmap at the old size. I am moving the value onto destCellView as a public static constexpr iconSize and dropping both local constants. The controller then asks the cell for its side instead of repeating it. The row view owns the icon's geometry, so the value belongs there rather than in a shared header of magic numbers.

The constructor sets titleLbl's font inline from titleFontName() at size 18. setTitleFont exists and is already called after removals, so the same font choice lives in two places. I need to check that setTitleFont's body does what the inline line does, or the window would open with a different title font. Assuming it matches, the constructor should call it. I write the call as EditFilePathsVC::setTitleFont(). That makes plain that the base class's version runs during construction, which is what C++ does in a constructor anyway even for a subclass such as EditFilePathsVC_vert.

removeFilePath and clearAllPaths both end their confirmation callback with setTitleFont, showEmptyTitleWhenAllRemoved and reloadData, in that order. I am renaming showEmptyTitleWhenAllRemoved to showRemoval and folding the other two calls into it, keeping the same order. It sets the font, switches the title to emptyListTitle only when pathDicsArr is empty and dicPathsToRemove is not, then reloads. The header declaration changes to match, with a comment that it runs after records are removed. I prefer one helper over a lambda in each caller because the condition already lived in a member, and the name now describes the whole follow-up.

In reloadData I am building the 13-point name font and the 11-point method font once before the loop. Today they are rebuilt for every row, which is wasted work on long lists. The per-row results are identical, so hoisting them changes nothing visible. The "%1-pass" text, the tag property and the tooltip stay as they are.

The edge cases are in the removal path. Removing one record while others remain must not set the empty title. Clearing all must still move rows hidden by the search into dicPathsToRemove, as the existing comment says. Whether reloadData itself touches the title text still needs a look, since reloadData still runs last. Tests should pin down several things. After removing the last record, the title reads emptyListTitle and keeps the title font. After a partial removal, the title is not the empty one. Clear-all empties the list and moves hidden rows into dicPathsToRemove. Row icons come out at destCellView::iconSize on each side. The title font right after construction equals the font after a removal.